On X11 with shared memory, a present can return while the server is still reading the window's surface. If we then draw the next frame straight away, a half-drawn frame can reach the screen. Writers need a way to wait until the surface is safe to write. The headless backend used by tests should be able to catch writes that skip that wait.

Today the headless Present only counts presents and records the last rectangle. It copies nothing, so nothing there ever reads the surface after the call returns. The Backend interface is gaining a BeginSurfaceWrite that every backend must implement, so the headless one needs it as well. For headless the wait itself is a no-op. What it can usefully do is act as a checker. When checkWrites is on, Present compares the surface with a copy taken at the previous present, stores the new copy in shown, and clears writeAnnounced. BeginSurfaceWrite runs the same comparison and then sets writeAnnounced. If the pixels changed while nothing was announced, CheckWrites increments unannouncedWrites.

Copying every presented surface is expensive, so checking stays off unless a test enables it. I start writeAnnounced as true so that a window's first present is not flagged. A test should turn checking on, write without announcing, present, and expect the counter to rise. Writing after BeginSurfaceWrite should leave the counter unchanged. Callers in the windowing layer probably still need a look to make sure they call BeginSurfaceWrite.